The real-time test defines its own global operator new/delete replacements and the AllocationCounter helper inside the test file. Because global allocation replacements apply to the whole executable, this setup can't be reused by other tests that also want to assert "no allocations on the audio thread". It also risks duplicate definitions if another test file copies it. I want the allocation-counting machinery available as shared test support, so any test can count allocations around a code region. The current test's behaviour should stay the same.

Today this test file replaces operator new, new[], the nothrow new, and the plain and sized deletes. It routes every allocation through CountedAlloc, which bumps gAllocations while gCounting is set. AllocationCounter zeroes the count on construction, enables counting, and returns the tally from Stop(). All of it lives in an anonymous namespace plus global operator definitions in this translation unit. That ties the mechanism to one file. A second test that wants the same guarantee would have to copy it, and two sets of global operator replacements linked into one binary collide.

I'll move the counter and the operator replacements into a support header, allocation_guard.h, next to hosted_plugin.h, and include it here. The includes that only served that code (atomic, cstdlib, new) go away. iterator and utility stay for the tests. The replacement operators must be defined exactly once per executable, so they probably belong in a separate source file in the test support library rather than inline in the header. I still need to check how the support target is built and linked. The CounterSeesAllocations test should keep passing unchanged; it pins that the counter actually observes allocations, so a silently unlinked replacement can't make the no-allocation test pass vacuously.